When a batch run is stopped by closing the window, the run log's last line reads "Stopped when the window was closed, after N of M photos." That count includes photos that were only left unfinished when the run stopped, so it overstates how far the run got. The line should count only the photos that actually came back, and it should say how many were left unfinished.

Today showRunResults builds the stop line inline. It uses run.handledCount() as the "after N" figure. Photos marked with BatchRun::Reason::LeftUnfinished are part of the handled tally, since they are recorded as failures, so "after 3 of 3 photos" can appear when one of the three never finished. I want the figure to be handledCount() minus the failures whose reason is LeftUnfinished. I count those with std::count_if over run.failures(), which means including <algorithm>. If any exist, the line ends "; K left unfinished." instead of a full stop. If there are none, the wording stays exactly as it was. The run log is the only place this line goes, and the alert lines stay as they are.

I put the formatting in its own static member, stopLine, declared in the header next to showRunResults. It depends only on the run and the planned count, so it can be tested without a window. The alternative is to keep growing the string inside showRunResults, but that mixes counting with logging and leaves nothing testable. A test should cover three cases. A stopped run with no unfinished failures gives the old sentence. A run with two handled photos, one of them left unfinished, out of three planned, gives "after 1 of 3 photos; 1 left unfinished." Failures with other reasons must not be subtracted.